When the test run starts, the answer text box should have its text cursor put at the start. Today the test-window code asks for a "cursor" property that controls don't know, so the request is refused and the cursor stays wherever it was. Text boxes need a readable and writable cursor position.

Control::get and Control::set dispatch on a property name. Unknown names read "" and set returns false. No property covers a text box's cursor position. So CLICKBIL's call to set "cursor" to "0" on txtDV quietly does nothing. I will add a "caret" property. On get, when the widget is a QLineEdit, it returns cursorPosition(). On set, it calls setCursorPosition with the already-parsed number n. Any other widget type reads "" and refuses the set, the same way unknown names behave. I pick "caret" over "cursor" because "cursor" could be confused with the mouse pointer.

The call in CLICKBIL and the property list in the header comment have to move to the new name. A test should set caret to 0 on a line edit and read "0" back. It should also check that set fails on a non-text control. Negative positions are clamped to 0 by Qt's setCursorPosition, and positions past the end of the text are ignored there. I'm not adding a check of my own for them.